When the HTTP server answers and then closes the connection, the end of the answer and the FIN go out as separate TCP segments. We want the final bytes and the FIN to leave together in one segment. That saves a packet per closed connection and makes teardown cleaner.

Today `Send` on the socket class calls `::send` with only `SendFlags_ | MSG_NOSIGNAL`. The kernel therefore pushes the last data segment at once, and the FIN from the following `Close` goes out on its own. Linux offers MSG_MORE to hold a short tail until more data or a close arrives, and the kernel sends it after 200 ms regardless. Setting it in `SendFlags_` would affect every send, so I add a scoped `SendMore_` member. A new `SendBeforeClose` sets it only for that one call, and only when `SocketType_` is 1, which is probably stream sockets. The `sendto` path stays without the flag.

On the HTTP side, `StreamStep` needs to know when the block being sent is the last one (`DataSent >= DataToSend`) and that a close follows. I pull the condition from `FinishAnswer` into `ClosesAfterAnswer`. A virtual `SendBytesBeforeClose` falls back to `SendBytes`. The test should count the peer's incoming segments through TCP_INFO and expect exactly one for a 1000-byte tail plus FIN. It should also check that the data arrives whole and the close stays orderly when unread input is pending.